The four search status messages (the find dialog, find-next, single replace and replace-all) each repeat the same choice between "N plus a count suffix" and "quoted search text plus a not-found suffix". Only the suffix strings differ. The duplication makes it easy for one message to drift from the others when the wording or formatting rule changes. I want the rule defined once and the user-visible text left exactly as it is.

Right now FindDialogMessage, FindNextMessage, ChangeMessage and AllChangeMessage each pull in search_texts with a using-directive and repeat the same ternary. When state.HitCount is nonzero they return QString::number(state.HitCount) followed by a per-message count suffix. When it is zero they return Quoted(state.FindText) followed by a not-found suffix. Across the four, only the pair of suffix strings changes. ChangeMessage and AllChangeMessage already share kNotFoundReplace, which shows the not-found wording is meant to be shared wherever it applies. I'll pull the ternary into one helper that takes the state and the two suffixes, and put it in an anonymous namespace so it stays file-local. Each public function then becomes a one-line call that names search_texts explicitly, so the using-directives can go.

I considered a table keyed by message kind, but that would add an enum for four trivial call sites. A plain function with two QString parameters is simpler and keeps the public signatures untouched, so callers don't need to change. Behaviour has to stay identical. Zero hits still takes the quoted-text branch, and the condition stays a test of HitCount against zero, not a sign check. Existing tests, if there are any, should keep passing. A test should pin each message for both a zero and a nonzero HitCount, including that the two replace messages share the not-found text.